Several of the records tool's output paths still misbehave, and the tests do not cover them. Exported numbers can change with the session's locale or lose digits. A listing or export taken while an undo or a run is under way can see a half-changed table. An export can write onto a folder, device or FIFO, or leave a broken file when the disk fills. A full standard output is not reported as a failure. CSV cells that look like formulas, and control characters in terminal tables, pass through unchanged. Large listings are held whole in memory. On a server, the log does not name the role that made each run. Each of these should now hold and be tested.

The records tests currently drive the programs through `records()`, `convert()`, `start()` and `finish()`. They have no way to run an arbitrary program with extra environment variables or with its standard output sent to a file. Most of what I need to check depends on exactly those two things: the locale, a size limit set by `/bin/sh`, `/usr/bin/time`, and standard output pointed at `/dev/full` or `/dev/null`. So I add a small `run` helper. It builds a `QProcess`, copies the system environment with `KEY=value` pairs applied on top, optionally sets the standard output file, and hands the process to the existing `finish`. I also reword the comment on `sql`, because it now runs statements on whichever backend is under test, not "as another program would".

On a server the log gains a trailing column naming the role the server proved. The existing log test therefore expects `,role_name` in the header and `,postgres` at the end of the data row when the backend is Postgres, and nothing extra on SQLite. Probably this comes from the Postgres backend's move from LOCK TABLE to a transaction-level advisory lock, which a clerk role can take with only SELECT and INSERT.

For numbers, I set four columns to values that a `%.16G` writer would mangle (92952.29) or that need 17 digits (0.30000000000000004). I then export CSV and XLSX under `tr_TR.UTF-8` and under `C`, where the Turkish decimal comma is the likely trap. openpyxl must read back the exact doubles. LibreOffice shows only 15 significant digits, so its conversion is compared at 15. These outputs do not depend on the backend, so the server run skips them, as it does for the target-file test and the memory test.

Consistency under concurrency gets a test that starts `show` and `export` alongside an undo or a repeated run of 3000 records, alternating by round. Each reader must count 3000 or 6000 after an undo, and 6000 or 9000 after a run, never anything in between. After an odd round, the extra runs are undone to restore 3000.

For export targets, a folder, a symlink to `/dev/null` and a FIFO are refused with exit 2 and a message ending "not a regular file; nothing was written.", with or without `--force`. The symlink itself must survive. A symlink to a regular file replaces the file it points to and keeps the link. Under `ulimit -f 16` an export fails with "File too large", the old content stays byte for byte, and no `.old*` temporary files remain. That pins the write as replace-on-success.

Writing to `/dev/full` must give exit 2 and name "No space left on device" for `log` and `show` in table and csv formats, and for a dry-run conversion. In CSV exports, names starting with `=`, `+`, `-`, `@`, tab or CR get a leading apostrophe. `a=b` followed by an escape sequence does not, because only a leading character makes a formula. `show --format csv` stays exact, without the apostrophe, while the table escapes `\x1b`, `\t` and `\r`. A mahalle name of 255 characters is accepted. One of 256 characters, or one with an escape or a newline, is refused with status 64. Finally, I double 100 records eleven times to 204,800 and require `show` in both formats to peak below 64 MiB. That should follow from the table writer measuring and writing in two passes instead of holding every row.